The pre-painted background text sheet is stored as full-colour, premultiplied ARGB, even though every cell in it is a single colour. The caption is white and each name cell is the title ink. At start the whole four-channel image has to be read and unpacked, which is mostly redundant bytes. I want the sheet to be stored more compactly whenever its cells really are one colour each, so there is less to unpack at start. Loading must still give exactly the same premultiplied pixels as before, and sheets that can't be stored compactly must keep working.

Right now `BackgroundTextSheet::paint` draws each cell's ink into a tall sheet with `CompositionMode_Source`, one cell below the next. It records each cell's place and offset as text keys, adds the font and dpi, and returns that image. The constructor reads the keys back and converts the image to `Format_ARGB32_Premultiplied`, so it is blended without a conversion at every paint. Every pixel carries four channels. In practice the colour is fixed per cell: the caption is white and the names are `TitleInk`. Only the alpha actually varies. The other three channels are derivable, and they cost bytes in the PNG and in the unpack.

My plan is for `paint` to try to reduce the sheet to a `Format_Grayscale8` image of coverage. While drawing, I collect each cell's rectangle (y, ink width, ink height) in sheet order. Then, for each cell, I build a 256-entry table of the premultiplied pixel of that cell's colour at each alpha, using `qPremultiply`. I walk the cell and require every pixel to equal the table entry for its own alpha. If any pixel fails, the reduction is abandoned and the colour sheet is kept. I compare strictly and do not approximate. This makes the round trip exact whenever the grey form is chosen. Anything unexpected falls back to the old format rather than silently changing pixels: subpixel antialiasing with coloured fringes, or rounding in the painter that differs from `qPremultiply`. Pixels outside any cell stay 0 in the coverage, which matches the transparent background.

Whichever image is kept has to carry every text key. `QImage` text doesn't travel with a new image, so I copy all of the sheet's keys across and then set font and dpi on the kept image. The loader's key parsing stays as it is.

In the constructor, a grey image means the sheet was stored as coverage. I rebuild it from the caption's source rect followed by each title's source rect. That order has to match the order `paint` used, because one helper maps index 0 to white and every later index to `TitleInk`; both sides must agree on it. The rebuild starts from a transparent canvas and writes each cell through the same table. I intersect each cell with the image rect there, since those rects come from stored text and not from the painter, so a stale or malformed sheet can't write out of bounds. Any other format still goes through the old conversion, so sheets that were already written keep loading.

I also considered recolouring with a `QPainter` composition mode, or storing an Alpha8 image. A lookup table writes the exact premultiplied values with no blending arithmetic and keeps the match test and the rebuild symmetric. Grayscale8 is what PNG stores as a single channel. The sheet is now unpacked on its own thread through `Ahead`, but fewer bytes still means less work there before the main thread takes it.

A test should paint a sheet, confirm it comes back as `Format_Grayscale8` with all cell keys plus font and dpi, and construct a `BackgroundTextSheet` from it. The resulting premultiplied image should equal, pixel for pixel, the colour sheet from before the reduction. A second test should feed an ARGB sheet with one off-colour pixel inside a cell and check that the colour form is kept and still loads.